Opening a server connection gives back only -1 when it fails, so the caller cannot tell whether the host name did not resolve, the address or port was invalid, or nothing answered at that address. We want each failure to carry its reason, so that users see a clear message about what went wrong and can fix the right thing, rather than a generic "could not connect".

Today OpenServerConnection takes a host, a port and a timeout in milliseconds, and returns a descriptor or -1. The existing test already covers an unresolvable name ("server.invalid"), ports 0 and 65536, and an empty host, but it can only assert -1. Because every failure collapses to the same value, the caller has nothing to report. I'll add an optional out-parameter to OpenServerConnection that records a ServerConnectFailure reason. The return value stays as it is, so existing callers don't need to change. The reasons are kNone, kNameNotFound, kBadAddress and kNoAnswer. The other call sites probably need a look so they can pass the reason on to whatever message they show.

The edge cases to settle are these. An empty host and a port outside 1 to 65535 both count as a bad address, and a name that fails lookup is a different kind of failure. A port where nothing is listening should report kNoAnswer, and I'll create that with a LoopbackPort that doesn't accept. The test keeps the four existing cases, adds the refused-port case, and initialises the reason to kNone before each call. For each case it checks both the -1 return and the exact reason, and tags the output with host and port so a wrong classification points to the case that caused it.